Undoing a move or resize doesn't put an object back exactly where it was. After undo, the object sits a tiny fraction off its original position or size. The same drift happens when undoing a picture crop that changed the bounds. Undo should restore the frame exactly, so repeated edit/undo cycles don't slowly shift objects.

Right now `moveSelectedByPoint`, `setObjectBound` and `setSourceRectIsClearForObject` all capture the "before" rectangle with `GetNSBoundRect()` and register an inverse that calls `setObjectBound` with it. The comment in `moveSelectedByPoint` says undo deliberately restores the rectangle rather than moving back, to avoid accumulated rounding. That only works if the captured rectangle is exact. The bound rect from the component is rounded to single precision, though, so the restored frame is slightly off from what the component actually held. I'll read the frame directly from `GetOriginX`/`GetOriginY`/`GetSizeX`/`GetSizeY` into a `QRectF`, which keeps full precision.

I'll put this in one static helper on `CACanvasEdits`, declared in the header with a comment explaining why `GetNSBoundRect` isn't used. All three capture sites use it, including the one in `moveSelectedByPoint`. It returns an empty `QRectF` for a null component, though `setObjectBound` already guards against null before calling it. A test should move or resize an object to non-representable-in-float coordinates, undo, and check that origin and size compare exactly equal to the originals. It should do the same for a crop that changes the bounds.